The simulator keeps a copy of every transfer it handles, forever. When the command-line or desktop program runs a persistent simulated writer (BURNIX_WRITER=simulator) over a long session, that record grows without end. It should keep nothing by default, and tests that inspect the wire should still be able to get the full record.

Right now Simulator::Impl::record appends an Exchange to the exchanges vector on every transfer, including each input read. That exchange holds a copy of the bytes and a timestamp. Nothing but clearExchanges() ever trims it. Only tests read it, through exchanges() and clearExchanges(). The persistent simulator behind the programs pays for the record and never uses it, so memory climbs with session length. I could cap the vector or use a ring buffer, but tests want the complete sequence from some point on, so a cap would break their checks. A switch that is off by default fits better. I'll add a recording flag to Impl, make record return early when it is clear, and expose it as recordExchanges(bool on = true). Turning it on starts keeping transfers from that moment; nothing earlier comes back.

Every test fixture that reads exchanges() now has to turn recording on in its constructor, before the first transfer. That covers SimulatorTest, FaultSuite, OffLine and Exports. If a fixture is missed, its "exchanges is empty" checks would pass for the wrong reason. So a test should pin down two things: with recording off, transfers leave exchanges() empty, and after recordExchanges() they appear in order. The header comment should also say the programs' simulator keeps nothing per transfer.